The sector table code (finishing the table and drawing it) requires the whole Program even though it only touches the run state and the console. That makes it hard to call from places that hold just those pieces, and it hides what each routine really reads or writes. Callers should be able to pass only the console and run state they use, with read-only access where nothing is changed.

Right now finishSectorTable, drawSectorTable and the local helper writeEntry each take Program& and immediately pull out p.run, and the two drawing routines also p.con. finishSectorTable only writes EC and EV at index SECTORS and fills in run fields, so it needs a mutable RunState and nothing else. drawSectorTable and writeEntry only read from the run state and write to the console, so they need a Console& and a const RunState&. I'm narrowing the signatures to match. I'm not passing const Program& plus the console, the way some share-editor routines in the related code do. Those routines still call helpers like passedOver and lastChapter that take a Program. These two don't, so passing the narrower types works.

Behaviour must not change. The early return when SECTORS is below 1 or above SCMAX stays. The split into h = (SECTORS + 1) / 2 rows with entries at widths 4 and 5 stays, and the second column is still skipped when i + h exceeds SECTORS. Callers also have to change. CHAPSEC passes p.run to finishSectorTable, and drawChapterTable now gets (Console&, const RunState&) and forwards them to drawSectorTable. Any other callers and the header declarations still need a look. A test should check that the drawn table is identical for odd and even SECTORS counts and for an out-of-range SECTORS, and that finishSectorTable still sets EC and EV at SECTORS.